The GraphRender test WholeDayBandsTealSurroundAndFrame breaks on machines where Arial is missing and another font is substituted. It expects the inner dB labels in exactly QColor(128,128,128). The test should instead check that grey label ink appears on screen without depending on the installed fonts.

The test now counts pixels of exactly QColor(128,128,128) in the rectangle starting at x0 + 400, 40, 80 wide and 100 tall, and requires at least one. That works only if some glyph pixel lands at full grey coverage. With a substitute font the grey labels are drawn antialiased, and their pixels blend toward the white background. None of them may hit 128 exactly, so the check fails even though the labels are there.

I plan to count every neutral grey from 128 up to but not including 192 in the same rectangle and require the total to be above zero. The upper bound keeps out the silver QColor(192,192,192) lines the test checks just above, so what gets counted is still darker, label-like ink. I considered loosening to "any non-white pixel", but that could also count black frame pixels or teal band pixels. Requiring equal R, G and B keeps the check tied to grey text.